The shared drawing code for the image and the byte map is written against the records themselves. It reaches into each record by member name, `pixels` for one and `data` for the other, and its rotation even creates new records through callbacks. That ties the drawing bodies to the record layouts and to their life cycle. The drawing code should instead work on a plain borrowed grid of cells, and each module should hand it that grid. Behaviour must not change: the same errors are reported for missing or unusable records, and the same cells are drawn.

Today the shared header, in namespace `raster`, has a `View` of cells, width and height, but nothing takes one from outside. Every operation (`blit`, `place`, `combineAll`, `updateAll`, `blitSpaced`, `wrap`, `fillBox`, `outlineBox`, `circle`, `scale`) is templated on the record type. Each one other than `place` calls `usable(record)` and then builds views through two `view` overloads. The overloads are chosen by whether the record has a `pixels` or a `data` member. So the header knows both records' field names. `rotated` goes further: it takes the module's constructor, resize and destructor as function pointers so it can allocate and check the output record itself. None of that belongs in a file about walking cells.

My plan is to make every operation take `View<P>` directly. I will give `View` default members (null cells, zero sizes), so a missing record maps to an empty view. The `usable` check becomes `valid(View)`, which only tests for a cell array. The record-to-view step moves out to a shared grid header, next to the `Pixels`/`Cells` helpers the modules already share. The module call sites then become `rect::blit(IMGError, view(source), view(destination), ...)`. I am also renaming the namespace to `rect` and the word "raster" to "grid" in comments. "Raster" now reads like the record-level helper that is leaving, and the PNM code also uses "raster" for its byte runs, which I will rename there too.

One alternative the code suggests is to keep the record templates and only move the two `view` overloads elsewhere. That still leaves each body templated on records and still leaves `rotated` managing a life cycle through three callbacks. Taking views is simpler and lets the font drawing code, which already works on views, use the same vocabulary. For rotation I am splitting the work. `rotatedSides` reports and fails for a view without cells, or when `rotatedSide` gives a negative side. The module then makes and resizes its own record, checks that the size took and that cells exist when both sides are positive, and calls `rotate`. I still need to carry that check, including discarding a failed record, over to both modules.

The edge cases all hang on the empty view. `place` used to test `!source` before reading `source->width`. Now a null source yields width and height 0 and null cells, and `blit` reports it through `valid(s)`, so the separate check goes away and the error is still reported once. `combineAll` keeps its order: validity first, then the size match, then the same-cells shortcut. `scale` keeps its negative-size check and its same-cells early return. A record that exists but has no cell array gives an invalid view, just as `usable` rejected it before. A record with zero size and null cells is still reported, not silently accepted.

Other files follow. Both modules need to include the grid header and wrap every argument in `view(...)`. The font code needs its qualified names (`Block`, `clip`, `wideVectors`) moved to `rect::`, and its `raster::view` calls changed to the new `view`. The image and byte map sources switch their `Pixels`/`Cells` aliases from the PNM template to the grid ones. I should search for any remaining `raster::` use before building.

Tests should pin down five things. Each operation still reports exactly once for a null source, a null destination, and a record without cells. `place` with a null source reports and touches nothing. `combineAll` with mismatched sizes reports. Rotation of a null or cell-less record returns null with a report, and a good one returns a record of the expected enlarged size with the same cells as before. Overlapping self-blits and same-map `combineAll` should give the same results as before.